Today a caller feeding an audio sink can learn that there is room only by polling or by waiting on a timer of its own. A sound server already knows the moment it wants data or the stream has failed. Callers should be able to write at that moment, on the back end's thread, so playback stays fed without a separate wake-up loop.

The PcmSink interface gives callers WritableBytes and a blocking WaitWritable with a timeout, so a feeder such as the DirectSound buffer's drain thread has to wake up and check for itself. PulseAudio invokes a request callback whenever it wants more bytes, but that signal never reaches the caller. I'm adding a virtual hook whose default returns false, so back ends that cannot call back keep working and their callers keep their timer. PulseSink overrides it and calls the listener from its request and state callbacks. The listener runs under the back end's lock, so the contract must say what it may call: WritableBytes, Write, FramesWritten, FramesPlayed and HasFailed. It may call nothing that waits, and it must not take a lock that a caller might hold while calling into the sink.

There are edge cases to settle. The listener survives Close and Open. Passing null removes it, and it must not be running once that returns. Requests that arrive while Open or a resume is still connecting are dropped, because the caller writes after those anyway. The DirectSound buffer should register when the sink accepts a listener and feed from it. Tests should pin down three things: that the listener runs off the caller's thread, that it delivers a whole signal, and that a removed listener is never called again.